The banner that reports changes lost at launch falls apart in short windows and in windows narrowed to a tile. The names, and then the later lines of the heading, silently disappear. Nothing shows that more lies below. The title never says how many changes were lost. The wheel over the title or the margins scrolls the page underneath instead of the banner. I want the total always in sight in the title, shortened or smaller when space is tight. The counts of each kind should come first and get the room they need. Everything else should scroll, with a visible bar when it overflows, and the banner should fit tile widths.

Right now `place` sizes the banner to `min(host width - 2*kMargin, kWidest)` and caps its height at the larger of `room - kPageRoom` and half the room. Inside, `layBody` puts the heading first, then the counts, then the names. The static title just reads "Changes Lost". The scroll area has both bars switched off. When the room runs short, `layBody` elides the heading to fewer lines through `ElidedText::wrapped`, keeping the full text in `headingText_`, and it hides every names label that won't fit. So in a small window the user loses information with no sign of it. And the most important fact, how many changes are gone, is spread across count lines that may themselves be pushed down.

The fix starts with the title. It should carry the total, formatted with `QLocale` and singular for one. Against the width left beside Dismiss, I try the full title in the 15pt demibold font first. If that doesn't fit, I use a shorter "N Lost", and if even that doesn't fit, the short form at 12pt. This keeps the number visible even when the counts scroll.

Next I reorder the body: counts, then heading, then names, and I stop dropping the names or eliding the heading. Everything is laid at full size and the scroll area shows a window onto it. `layBody` reports where the counts end, through an out parameter, so `place` can let the visible part grow to cover all the counts. That can go past the usual share, down to leaving only `kLeastPageRoom` for the page. I also return the body's end correctly when there are no names, since the last gap is then `kGap` rather than `kSpacing`.

When the body still overflows, I turn the vertical bar on. The bar takes width from the lines, so the body has to be laid again at the narrower width, and the shown height recomputed, because the counts may wrap onto more lines. I'd rather re-lay once than reserve the bar's width in every case, which would waste space in the common case where everything fits. Wheel events over the banner itself (title, margins) get forwarded to the vertical scroll bar and accepted, so the page beneath never scrolls by accident. The single step becomes the heading's line spacing, so one notch moves one line. For narrow hosts below a threshold width, I halve the side margins and shave the padding. The top and bottom edges get their own smaller constant so the lines keep more of the height.

Edge cases to watch:
- A title width of zero or less when Dismiss takes nearly everything. The fit lambda then simply falls back to the small short title.
- A room so small that the limit from `most - frame` goes to zero, which is clamped.
- A total of exactly one.
- The names labels: they now have to be shown when they are created, since `layBody` no longer toggles their visibility.

The header also has to change. `headingText_` goes away, `layBody`'s signature changes, `wheelEvent` needs declaring, and `kLeastPageRoom` has to exist there. The `ElidedText` include is no longer needed.

A test should check several things at tile widths and short heights:
- The title shows the total in some form.
- Every count lies within the visible part of the scroll area once it is scrolled to the top.
- The bar appears exactly when the body is taller than what is shown.
- A wheel over the title moves the banner's scroll position and not the page's.

The page fixture probably gains tile sizes for pages narrowed to a tile, along with a check that the layout settles. The banner should be exercised there with loss records.